The login-form test that checks the repeat field is focused when the new-password window opens gives wrong results when that window isn't the active one, as in unattended or offscreen runs. It should judge the window's own focus choice, so a real regression still fails it.

Right now the handler for `TNewPasswordForm` sets `repeatHasFocus` from `RepeatEdit->hasFocus()` or from `QApplication::focusWidget()`. Both depend on keyboard focus, which only exists when the window is active. If the window manager never activates the form, as probably happens in a headless or offscreen run, both return false or null. That happens even when the form did move focus to `RepeatEdit`. I could force activation with `activateWindow` and wait for it, but that depends on the platform and slows the test. Instead I ask the form itself: `f->focusWidget()` returns the child that last received focus inside that window, whether or not the window is active.

The check still fails if the form leaves focus on `PasswordEdit` or sets none. The rest of the handler stays as it is: it reads the prefilled first entry and the reason text, sets the repeat field's text, and clicks OK or Cancel. This fits with the scripted operator, which now types only into empty edits and so leaves the prefilled first entry alone.